When a colour markup byte is followed by a line feed and then a digit, the line feed probably gets skipped like a leading blank, so the digit after it sets the colour. A line feed should not count as a blank: such a markup should give colour 0.

From the existing cases, the 0xFA markup byte seems to consume a short field after it and read that field as a number that picks the colour. Letters give 0, ".5" rounds to even and gives 0, and "3." gives 3. The consumed bytes never reach the output text. The likely fault is that the number parsing skips leading whitespace the way strtod or isspace would, so a line feed is skipped and the 5 after it is read. I still need to check exactly which call does the skipping. The fix is to let only a real blank be skipped, or none at all, rather than the whole whitespace class.

The new case, "line_feed_is_no_blank", uses "a\xFA\n5b" and expects text "ab" with colours "f0". It pins three things: the line feed and the digit are still consumed as the field, the line feed stops the number from being read, so the colour is 0, and b gets that colour. The existing cases for markup at the end, a second markup byte inside the field, and rounding should still pass unchanged.